Each row printed as JSON currently comes out with its keys in alphabetical order: category, description, dt, example, name, unit. That scatters the fields, putting name near the end and dt in the middle. It also makes the output harder to read and to compare with how the fields are described. Each row's object should list its keys in the order the fields are read: name, unit, category, description, example, dt. String values must stay escaped exactly as they are today, so consumers parsing the output see identical values.

Right now rowJson fills a QJsonObject with six entries and serialises it with QJsonDocument in Compact form. QJsonObject keeps its keys sorted, so whatever order I insert them in, the text always comes out alphabetical. That sorting is the whole cause, and no choice of insertion order fixes it. The values are the decrypted funname, useunit, lb, fundem, the unpacked example blob and dt.

I'll build the object text myself from a fixed array of key and value pairs in the wanted order, then join them with commas inside braces. I don't want to write my own string escaper, because any difference from Qt's escaping of quotes, backslashes, control characters or non-ASCII text would quietly change values. So each string still goes through QJsonDocument. I wrap it in a one-element QJsonArray, serialise it compactly, and drop the leading '[' and trailing ']'. Compact output has no whitespace or trailing newline, so what's left is exactly the quoted, escaped string. An empty value becomes "". I escape the keys the same way, although they are plain ASCII literals. With QJsonObject no longer used, its include can be swapped for QJsonArray. QStringList and QPair are probably reachable through the other Qt headers, but I still need to check that it builds.

A test should check that a row's keys appear in the order name, unit, category, description, example, dt. It should also check that the output still parses as valid JSON with the same values as before, including values holding double quotes, backslashes, newlines, tabs and non-ASCII characters, plus an empty field.